The offline-cache fuzz harness builds its video keys by hand, as a "bv:…|cid:…" string that is separate from how the store actually derives keys. When key derivation changes, for example by normalising titles for the index, the fuzzed keys stop matching real ones. The keys should come from the same place the store uses.

Today `keyOf` formats "bv:BV1fuzz%1|cid:%2" itself, and `videoOf` gives each video a bvid of the form BV1fuzz plus a number. The two only agree because I keep both by hand in line with `KROfflineVideoKey`. That function is about to return its key in the form the index stores: U+0000 left out and a lone surrogate turned into U+FFFD, passed through `PropertyList::normalized`. Once that happens, a hand-built key and the store's key could drift apart, and the fuzzer would end up exercising records that no lookup ever hits.

So I make `keyOf` build the video with `videoOf` and return `KROfflineVideoKey(&video)`. That means `keyOf` now has to be defined after `videoOf`. I also change the bvid to BV17x411w7K plus the index, which probably looks more like a real identifier to whatever parsing `feedIdentity` does. I still need to check that it yields a non-empty identity, so the key doesn't fall back to aid. The cid is which+1, so it is always at least 1 and the key is never null. The store tests likewise switch to deriving keys through `KROfflineVideoKey`.